When one of our windows closes and the keyboard should go back to the terminal the user left us for, the hand-back sometimes loses to the window manager. The window manager moves the keyboard to its own choice once it hears that our window closed. Our code can then read that as the user having switched away on purpose, and it either fights the window manager or gives up. The keyboard should end up where the user left it every time, not just most of the time. The test case that was held back from the short run because of this race should be able to run there too.

Today `keyboardAt` on X11 takes only the list of our windows. After checking the input focus against that list, it returns Elsewhere whenever `_NET_ACTIVE_WINDOW` is set and its top-level matches where the keyboard sits. The reasoning is that the window manager only names the active window once the focus has reached it, so a window manager acting on its own has not got that far. That breaks when the window manager has already processed the unmap of our closing window and picked a new active window itself. We then report Elsewhere for a move the user never made. `KeyRoute::giveBack` tries to cover for this with a timer that asks for activation again at `askAgainMs` and three times that, but the race still wins at times.

I want `keyboardAt` to tell these two cases apart. A window manager that has heard our window closed has already dropped it from `_NET_CLIENT_LIST`. So I pass the closing window's id in. When it is non-zero and the tree query gave us a root, I intern `_NET_CLIENT_LIST`, read it off the root as WINDOW, format 32, up to 4096 entries, and look for the id. If it is missing, the window manager acted on its own and the answer is Nobody. If the property is missing or malformed, I keep the old answer of Elsewhere. I use Qt's connection, the same as the existing queries, so the reply reflects the server state right after our unmap. The inverted early return reads more plainly as Nobody first, then the client-list check, then Elsewhere. I need `<algorithm>` for `std::find`.

Other pieces have to move with this. The override signature in the header changes, and so, probably, does the `WindowFocus` base along with any other implementations; those still need a look. `takenElsewhere` passes `hiding->internalWinId()`. With a correct answer available, the retry timers in `giveBack` can go. The Keys test should then run its `way.toA` case without the `all` guard, and it should check that the terminal gets the keys back even when the window manager picks another window.